The code field quietly drops any character a PIN or unblock code can't contain. Users who mistype see nothing happen and don't know why. They should be told which characters a code may hold. The bad character must still stay out of the field, because the unblock code is sent as typed and has only a few attempts.

Today PinCodeEdit filters at three points. keyPressEvent swallows a printable, non-chord key whose text isn't all code characters. inputMethodEvent passes on only the kept part of a commit. insertFromMimeData runs the pasted text through CodeCharactersOf and trims it to the room maxLength_ leaves beside the text kept in the field. Each path drops the bad characters without any feedback. I want to keep refusing at the field rather than only checking at "Verify", since an unblock-code attempt is too costly to spend on a typo. So I'll give the edit a signal saying a refusal happened, and let the dialog decide how to say it.

CPinCodeDlg connects each field to Tell with kPinCharacters, which returns focus to that field. Tell moves to the skinned message box. For paste, I compute the refusal by comparing the filtered text with the pasted text before truncating. A paste that is merely too long is not a refusal. A paste made only of refused characters inserts nothing but still raises the message. In inputMethodEvent, the emit should fire only when the commit actually lost characters; the earlier early-out there still needs a look. Tests should cover these cases: a typed letter leaves the text unchanged and signals once; a command chord signals nothing; "12a3" pasted inserts "123" and signals; over-length digits signal nothing.